When Print fails partway, the error is reported but the printer document that was already started stays open. The next Print then carries on inside that leftover document instead of starting a clean one. A failed print should drop its unfinished document, so each Print begins fresh. A division or narrowing that trips the floating-point checks also raises under the wrong error number. Its message says "Overflow", and its number should be the overflow error to match. Print and Save also repeat the same clipboard capture and read-back steps, and they should share that code.

Right now print_command does everything inside one try block. It clears the clipboard, captures the client area, puts the capture on as a bitmap, reads it back, fits it to the page and calls EndDoc. The catch only hands the raised error to Runtime::report. If PrintPictureToFitPage or EndDoc raises after the printer has started a document, nothing closes it, and the next Print adds to the stale document. In the catch I will ask forms::Printer() for the printer. If that succeeds, I call the new KillDoc on it and then report the original error. I discard KillDoc's own result on purpose, because a failure there must not hide the error the user actually needs to see. If Printer() itself fails, which may well be the reason we are in the catch, I skip the cleanup. KillDoc does nothing when no document is open, so failures that happen before any page exists stay harmless.

The floating-point checking exists three times: tested_quotient, tested_single_product and tested_single_quotient. They differ only in the operation and in whether the result is narrowed to float. All three funnel into raise_floating_point_error, which raises errors::floating_point with the text "Overflow". I will fold them into one template, tested<Result>, that takes the two operands and a plain operation, with quotient and product as the operations. The volatile discipline has to survive this. The operands go into volatile locals, the flags are cleared, and then the operation runs. The cast to Result happens inside the same volatile assignment, before fetestexcept. That placement matters for the float cases: a double product that fits can still overflow when narrowed to float, and that FE_OVERFLOW has to be raised before the flags are tested, not after. Plain functions keep the call sites readable, and a lambda would give no benefit here.

Alongside that, the raised number becomes forms::errors::overflow and the message stays "Overflow". The two tests for a zero-height picture and a zero-height drawing area currently expect errors::floating_point, so they have to expect errors::overflow instead.

The clipboard sequence in print_command is the same one save_steps uses. I will move it into capture_to_clipboard and picture_from_clipboard next to CaptureClient. The clipboard include then moves to that file and leaves both command files. Inside capture_to_clipboard the capture goes out of scope at the end of the function, just as it went out of scope at the inner block's brace before. The order of clear, capture and set also stays the same.

KillDoc needs support below the command. PrinterObject gets the method, and the device interface needs an abort operation for it to call. In the tests, the recording device should record an "abort" call and mark the document aborted, but only when a document is actually open, so that the calls recorded when nothing is open do not change. The fit tests probably call PrintPictureToFitPage directly rather than going through print_command, so their expected call lists should stay as they are. That still needs a check.

For tests, I want one that makes Print fail after the document has started drawing. It should show that the document ends up aborted rather than ended, that the error is still reported, and that a following successful Print produces a fresh, ended document. A second test should make the printer lookup fail and show that the reported error is the original one with no abort recorded. The existing overflow tests then pin the new error number for the double path.